The ranking test files each carry their own copy of the same scaffolding. Each one makes a scratch working folder, restores the old one afterwards and cleans up. Each converts UTF-8 to code page 949, reads a dialog's edit text, and drives a dialog from a script of steps with a watchdog that closes the window if the script stalls. The copies have already drifted: one types only ASCII, buffer sizes and idle limits differ, and one cleanup can throw. I want one shared, consistent version that all of these tests use, with each test's behaviour unchanged.

Today the dialog test file defines its own `Cp949` with a 512-byte buffer. It has a `TemporaryFolder` that calls `mkdtemp` on a hard-coded `/tmp/brakkel-dialogs-XXXXXX`, changes into that folder and later removes it while ignoring errors, plus a static `Write` that drops the listing file in. Its `DialogTest` fixture owns `steps_`, `next_` and `idle_`. It also has an `OnWait` that runs the next step and calls `PushClose` on the hundredth idle wait, a `Press`, a UTF-8-aware `Type` that pushes one text event per character, and a `Text` helper that reads the edit. The rank-locally fixture repeats almost all of this. There `Cp949` has a 256-byte buffer, `DialogText` is the same as `Text`, the idle limit is 50 and `Type` splits input byte by byte, so it only handles ASCII. The local-ranking fixture makes its folder under `fs::temp_directory_path()` and removes it with a `remove_all` that can throw.

The cause is plain copying. Every ranking test file holds its own adjusted version of what it needed. I'd rather fix this once in a shared test-support header and its source than keep three copies consistent by hand.

Moving the code out raises two design questions. First, the idle limits really differ, 100 for the dialog tests and 50 for rank-locally. I don't want to change either behaviour, so the shared `DialogScriptTest` base takes the limit as a constructor argument and each fixture passes its own value. Second, `TemporaryFolder` has to work both as a local in a test body and as a fixture member that lives from `SetUp` to `TearDown`. The dialog tests already declare it as a local, so I keep it an RAII object. I give it a prefix argument so each suite keeps a recognisable folder name, with a default for the dialog tests, and I make it non-copyable. The fixtures hold it in a `std::optional`, `emplace` it in `SetUp` and `reset` it in `TearDown`. That keeps their current ordering, including `UseRealClock` running before the folder goes away. The local-ranking failed-write test needs the folder's path to remove the `gone` subfolder and to change back afterwards, so the class exposes `path()`.

The static `Write` only made sense while it lived in the folder class. It becomes a free `WriteListing` in the dialog file, since only that file writes `kRankTextFileName` this way. `Text` becomes the shared `DialogText`. The shared `Type` has to be the UTF-8-aware one, because the composition and Hangul tests depend on it, and ASCII input goes through it the same way. `Play` still compares `next_` against `steps_.size()`, and probably resets and fills them too, so those members must be protected in the base rather than private. The shared `Cp949` needs a buffer at least as large as the bigger old one, because some captions are long. The new source file has to be added to every test target that includes the header, and that build wiring still needs a look. The now-unused `<unistd.h>` and `<filesystem>` includes in the dialog file go, and `platform/cp949.h` leaves the rank-locally file.

One edge case is the removed working folder in the local-ranking test. The test changes back to the folder's path before the fixture ends, so the destructor restores the original directory from a valid place. Cleanup failures should not throw out of a destructor. The old dialog helper ignored them, and I expect the shared one to do the same, though I'll check when I write it.

No new tests are needed. The existing suites are the check: every dialog, rank-locally and local-ranking test should pass unchanged. The dialog tests should still close on the hundredth idle wait and rank-locally on the fiftieth, and Hangul typing and the oversized-listing cuts should behave exactly as before.